When a tracked filesystem is unmounted while its change-tracking or copy-on-write session is still running, stopping the session (or stopping all sessions before the module unloads) no longer puts the disk's original request function back on its queue. The hold is never given back, and the module's hook stays installed on the queue. Stopping should always release the hold and restore the saved function once the last hold goes, even when the device has been closed in the meantime.

Today unset_mrf takes a block_device, gets the whole disk with whole_disk, and looks up the saved entry through inside_table and table_cell. The stop paths build that block_device with bdget(cts->dev) or bdget(cs->dev). Once the device has been closed, for example after its filesystem is unmounted, that bdev probably has no bd_disk. Then disk is NULL, the entry lookup gives nothing, and the hold is never released. The same thing would happen on the restore side, because it swaps the function back onto disk->queue.

I don't want to rely on the bdev at release time. Instead I'll record the queue in entry->q when the first hold is taken in set_mrf. The decrement-and-restore step moves into a shared helper, release_hold, that swaps back onto entry->q. unset_mrf calls it after looking up the entry by disk->major and disk->first_minor through entry_at. A new unset_mrf_disk does the same lookup straight from a major and first minor. On the caller side, release_hook tries bdget first and uses unset_mrf when bd_disk is present. Otherwise it falls back to unset_mrf_disk with the major and first minor the session stored. So the sessions need those fields, the header needs the new prototype, and entry_at needs a definition.

The missing-entry case keeps its message and still returns 1 without touching the count. The old check on disk->queue goes away, so entry->q must be set on every first hold. Tests should start a session on a mounted partition, unmount it, then stop it. They should check that the original function is back on the queue and the count drops to zero, both through stop_cow_session and through stop_all_cts.